The treasure editor page is laid out in fixed pixel coordinates. It has a hard minimum size, so it cannot grow or shrink sensibly, and nothing adapts to fonts or window size. The entry lists with their + and − buttons should be placed by layouts like the rest of the page. The buttons should keep a sensible compact size and carry tooltips explaining what they do.

Today EntryListEditor takes a Places struct with three QRects. It passes each rect to controls::list and controls::button, so the list and both buttons sit at absolute page coordinates. TypePanel feeds it rects translated from page coordinates through inPanel and Origin. Since the page and the TypePanel are moving to grid and box layouts, those rects no longer mean anything. Places goes away, and the constructor keeps only the names and the selection mode. I pass no geometry to controls::list and controls::button. That probably means checking that Controls has overloads without rects.

Once a layout places the + and − buttons, they would stretch to whatever width the layout gives them. The old rects kept them small at 49 by 30. So I fix both with UsualSize::fix at 48 by 29, narrower than a worded button and as high as the font needs. Plain setFixedSize is the obvious alternative, but it would ignore the usual-size scaling the rest of the page uses. I also add German tooltips, since a bare "+" and "-" say little. A test should check that both buttons keep their size under a stretching layout and carry their tooltips. Callers such as TypePanel and EditorPage must drop their rect arguments.